When no policy path is given, the firmware policy falls back to a default file that is currently found relative to the folder the program starts in. That lets the launch directory decide which policy applies. The fallback should instead be an absolute, per-platform location under a Quillon folder.

Today the test only checks that DefaultPolicyPath() contains "policy.json" somewhere in the string. That check passes even for a bare relative "policy.json", which is probably what the function returns now. A relative fallback gets resolved against the current working directory, so the same binary could enforce different policies depending on where it is launched. I want DefaultPolicyPath() to build an absolute path in the platform's configuration area, ending in a quillon directory that holds policy.json. I could simply prefix the current directory to make the path absolute, but that would still let the launch folder decide, so it misses the point.

The directory name differs by platform convention. On Unix-like systems it is probably lowercase "quillon", on Windows or macOS "Quillon", so the test accepts either. The test should check three things: the path is absolute, the filename is exactly "policy.json", and the parent folder's name is one of those two spellings. It compares std::filesystem::path components rather than searching substrings. The implementation also needs to handle environment variables that are missing, for example HOME or APPDATA being unset, and it still needs to return an absolute path in that case. I still need to check whether callers or docs assume the old relative default.